The demo clock is still a placeholder. DemoClock never records a start tick, restart does nothing, and seconds() always reports zero, so nothing on the timeline advances. The clock should report the seconds elapsed since the last restart, taken from the system millisecond tick. It has to stay correct across a tick wrap, and the scene table must see predictable, exact bound crossings.

Right now the constructor zeroes startTick and createdTick, restart() is empty, and both seconds() and clockSecondsFromMillis return 0. I'll read the tick with timeGetTime, so I need the platform win32 header. The global demoClock is built during static initialisation, before the shell runs, so its constructor fills both fields from the tick with two separate reads, as the record has always been filled. Start-up then calls restart to move startTick to the real show start. In seconds() I take the unsigned 32-bit difference of now minus startTick. If the tick wraps between restart and now, the difference is still the true elapsed time, so I don't need a signed difference or a 64-bit counter.

For the conversion I want whole milliseconds times the single-precision 0.001 widened to double, not a double divide by 1000. That factor sits slightly above the decimal 0.001, so every result is a hair high. A bound b with at most three decimals is then first reached at exactly 1000·b milliseconds, with no rounding drift, and the scene table depends on that. A test should pin clockSecondsFromMillis at such bounds: 1000·b − 1 milliseconds stays below b, and 1000·b reaches it. It should also check that seconds() is correct when the hand-driven tick wraps past 2^32, and that restart resets the elapsed time to zero.